The main window's file handling is tangled with shape-file internals. Settings store the document's file kind in raw form. Opening, saving and modifying forms relies on the host to supply screen facts when asked. The open dialog's filter text is also hard-coded in the window. I want the window to hand over screen facts directly and to persist the file kind as a stable stored number, so the shape-file code owns these details.

Right now ApplyStoredPreferences copies Settings.FileKind straight into Document.FileKind, and CollectPreferencesForSaving copies it straight back. That only works while the two share a representation. I want the settings to hold a number and the document to hold a proper file kind, so the mapping goes through FileKindFromNumber and NumberOfFileKind. Those probably belong next to the file kinds in the shape-file code. A test should round-trip every kind through the number, and it should check what an unknown stored number turns into.

The shape-file routines also call back into the host's ScreenFacts override to learn about the display. I would rather pass view_.ScreenFacts() as an argument to OpenShapeFile, SaveShape and ModifyForm, and then drop the ScreenFacts override from the host interface. That means every call site has to change: the command-line open, OpenFromCommand, OpenRecentFile, the Modify command, and SaveShape. I also need to check whether any other host implementations, such as test fakes, still override ScreenFacts. The open-dialog filter moves to OpenDialogFilter() so it lives with the file kinds. Tests should confirm that the filter text is unchanged.